When staff records are searched by partial data, a surname such as "zie" already finds "Zieliński", but a full first name given in lower case, together with a full surname, should also find the match regardless of case. A prefix like "ad" should also find "Adam". Users type names loosely and expect the lookup to succeed.

The existing SzukanieOsob test only checks a lower-case surname prefix through LokalizujDaneNiepelne. It says nothing about a first name passed in typ.imie, so I can't tell from the test alone whether a complete first name counts as a prefix match ignoring letter case, or whether the lookup wants an exact key. I still need to check how LokalizujDaneNiepelne combines surname and first name, to see whether an exact-length key takes a different path from a shorter one.

I reset with Kadry->Pierwszy() before each lookup so that each case starts from the same record. I then pin down two things. With "zieliński" plus "adam", the located record's KadryNazwisko is "Zieliński". With the same surname and only "ad", KadryImie reads "Adam". Between them they cover both the full-key case and the prefix case for the first name.